The file dialogs in the player editor always open with the desktop's default title and in whatever folder the desktop picks, so a user cannot tell which file is being asked for, such as the unedited image or where to save a patch. There is a second problem when saving: a name typed without an extension, like "my-rosters" with "BPS Patch" chosen, is written exactly as typed. The file should get the chosen type's extension instead. Any "replace existing file?" question should also name the file that will actually be written.

Today `FileDialog` has two pure virtuals, `openFile` and `saveFile`, and each takes a filter list plus a preselected index. Neither can carry a title or a starting folder. `saveFile` returns whatever path the user typed. A name without an extension therefore stays bare, even when the chosen type is clearly "*.bps". The interface also never reports which type the user picked, so callers could not fix the name afterwards.

My plan is to gather title, filters, selected index and start folder into one `FileQuestion` and pass that to both calls. This is better than growing the argument lists. `saveFile` becomes a non-virtual method in the base class. It calls a protected virtual `askSaveFile`, which returns the path together with the chosen filter index. The base class then applies `withTypeExtension`. This puts the extension rule in one place, so `QtFileDialog` and the test fake get it without repeating it. The Qt dialog also adds the extension before accepting, so its overwrite question names the full file; the base step then finds nothing to add.

There are edge cases to handle:
- The type's extension comes from its first pattern, so "*.smc;*.swc" gives "smc".
- "*.*" and "*" mean any name and add nothing.
- A name that already has a dot in its file part, like "my.rosters" or "my-rosters.ips", stays as it is.
- A dot in a folder name, like "/p.d/my-rosters", must not count as an extension.

Tests should pin these cases for `withTypeExtension`. They should check that `saveFile` uses the chosen type through the fake, and that `makeDialog` sets the window title and directory. Callers of the old signatures will need updating.